The calculator command line books one tab of one item by wiring each of the four kinds by hand, passing that kind's own load, check and book functions. A whole-project book now needs to book every node of any kind the same way. If it gets its own copy of that per-kind wiring, the two can drift, and a tab could then book differently on its own than inside a project. The single-tab command should book through the same per-kind booking the project book uses. Its output, check failures and strict input errors should stay exactly as they are.

Today RunKind is a template over the concrete Item and Form types. It builds the item on the stack and throws MissingSection when the INI lacks the item's defaults section. It then loads the defaults with ReadRule::Strict and turns the item into a Form through the passed-in load function. The check runs for the tab, and the book is computed only when no fault came back. Each entry in kKinds is a lambda that forwards the input and tab together with three function pointers from that kind's calc namespace. That works for one tab, but the project book has to handle nodes it only knows as TKxObj. It would need the same kind-to-functions mapping again.

So I want the per-kind "run a tab on an item" step to live in calc, keyed by ItemKind and taking a TKxItem. Both paths then share it. I'm making RunKind a template on ItemKind instead. It creates the item with InfoOf(K).make(), the same factory the kind table already exposes, and asks calc::BooksOf(K).run for the tab result. Each kKinds entry then shrinks to &RunKind<K>. Its signature, a string_view and an int returning an Outcome, is what the lambdas had, so the Kind struct should not need to change. I prefer this to keeping lambdas that call the shared runner: the template removes the repetition, and the kind is named once per row.

A few things must stay the same. The missing-section check still comes before any loading and still uses the item's own DefaultsSection(), now through the pointer. The strict read rule is unchanged, so a value that does not convert still fails instead of falling back to constructor values. The runner must give no book when there is a fault, as the old code did. I'll build the Outcome from the result's fault and book in that order, so I must check that Outcome's members are declared fault first, then book. The runner probably downcasts the TKxItem to its concrete type, so make() and BooksOf must agree on the kind for each ItemKind. The kind column of each row and its template argument must also match. kTabCount still comes from the per-kind calc headers. The new includes for ItemBooks.h and KxItem.h go in, and the memory header is probably already pulled in, but I should confirm it.

Tests should show that every kind and tab produces the same lines as before for the same defaults file. A failing check should give the same message and control name with no book. A non-numeric value should still be an input error, and a file without the section should still give MissingSection. How an out-of-range tab is handled now depends on the shared runner, so that needs a look and a test as well.